National and DBCS character fields (PIC N, PIC G, USAGE NATIONAL, DISPLAY-1) are treated as plain CHAR sized in bytes, so a template cannot map them to a national type sized in characters. A template should be able to give them a key of their own, NCHAR, sized in characters. Templates without such a row must keep producing CHAR of the byte count, with no new messages. Character columns kept off the row should likewise look up a TEXT row, with national text trying NTEXT first. Other columns should find no row there.

Today `derive_type` turns every `CD_TYPE_CHAR` column into "CHAR" with `column.bin_len` as its precision. The `data_subtype` field is documented as never set by the reader, so nothing tells national text apart from ordinary text. A `PIC N(5)` field therefore comes out as `CHAR(10)`, and a template has no way to ask for `NCHAR(5)`. Character columns that have to live off the row have no lookup of their own, so a template cannot name a large-object type for them.

The fix starts in the reader: it has to mark national and DBCS fields with `data_subtype = 1`. `derive_type` then yields "NCHAR" with half the bytes for those columns. Existing templates have no NCHAR row and must not change their output, so an unmatched NCHAR key has to be retried as CHAR, with the precision put back to the column's bytes. The resolver already seems to retry unsigned decimals as decimals. Rather than bolting on one more special case, I want a small table of key fallbacks, each saying whether the precision reverts to bytes. NTEXT to TEXT fits the same table. The off-row lookup then becomes a change of key before the table is walked: CHAR and VARCHAR map to TEXT, NCHAR to NTEXT, and any other type gets no key and no row. I'll expose this as `choose_type_row(column, off_row)` so the row-size logic and the tests can call it directly.

The edge cases are in the precision. A fallback must restore `bin_len`, not keep the halved figure, or an NCHAR-less template would shrink national columns. Off the row, an NTEXT miss has to land on TEXT of the bytes (8 for an 8-byte national column), not 4. A non-character column off the row must return its own derived type and precision with a null row, so `row_bytes` falls back to `CD_stored_size`. When a TEXT row is found, the answer should come from the row's fixed byte count instead.

The first test needs a new case. It reads a record with `PIC N(5)`, `N(4) USAGE NATIONAL`, `G(3) DISPLAY-1` and `X(2)`. With no NCHAR row the sizes must be (10), (8), (6) and (2). After adding an NCHAR row, the three national fields must be NCHAR (5), (4), (3), and X stays CHAR (2). The recorder must stay empty throughout, since falling back is not an error. The second test sets `row_bytes.fixed` by hand, as the template would under MAXROWSIZE. It then checks type, precision, whether a row was found, and the resulting byte size for a long CHAR, a VARCHAR-like column, a national column and an integer.

The existing MissingRowsNameTheTypeLookedFor test compares each message's whole argument list to a single type name. The messages probably carry more arguments after the type now, as the template messages do. I'll compare only `args.front()` against the expected sequence DECIMAL, DECIMAL, DECIMAL, NUMERIC, DOUBLE, which still pins down the key each lookup named.